The user endpoints for login, logout and account read can only be called synchronously, so every call blocks the caller until the reply comes back. Callers need non-blocking forms of all three. Each should report 0 on success (with the account record for the read) or the failure's code. Success and failure must be judged by the same rules the blocking calls use.

Today login builds its JSON body inline, posts it, applies apply_result_rule, and then reads token and session_id from the reply and the Set-Cookie header, all inside the one function. logout and get fetch with the session's request and apply the same rule. An async form needs that same logic split so a reply handler can run it later. I pull the body into loginBody and the session setup into installSession, which takes the reply by const reference. Then the blocking login and the async reply handler share one path. The static onLoginReply, onLogoutReply and onGetReply handlers take an owner pointer plus the reply, so a request helper can call them back without capturing the object. The account record handed to the get callback is only valid during the call, and the header comment has to say so. Async calls probably need the split of apply_result_rule into read_reply and read_code, and the new bad-argument code, which I still need to check.

Tests should pin down several things: the blocking and async login agree on a missing cookie or token; a non-JSON 200 yields the bad-reply code; a transfer failure yields the network code; and the get callback sees a filled record only when the code is 0.